In the grid toolbar, the melody-only buttons (melody edit and fixed phrase) can still be reached with Tab while the loop output is shown. They are not laid out there, but they still take keyboard focus and respond to Space. A keyboard user can therefore arm a phrase-marker placement inside the loop, which makes no sense there and leaves the grid in an odd state. The same can happen through assistive technology. Tab should visit only the buttons that belong to the output on screen, and a melody button pressed in the loop should do nothing.

The toolbar creates all its buttons in the constructor, including `melodyEditButton` and `fixedPhraseButton`. In the loop output, layout probably just leaves those two unplaced, but they are still visible children. JUCE's focus traversal does not care about zero bounds, so Tab lands on them and Space clicks them. `buttonClicked` makes this worse. It computes `melodyPair` from `outputMode == 1` but then discards it with `ignoreUnused`, so a click on the fixed-phrase button goes on to arm the phrase-ending adjustment even in the loop. The view buttons have a similar gap: "grid" and "pitchSliders" act whatever the output is.

I want two layers of protection. First, the melody pair starts hidden, since the toolbar opens in the loop output, so traversal skips it. I still need to check that the code switching outputs shows and hides the right buttons each time, because the tests will switch back and forth. Second, `buttonClicked` rejects any click from a button that doesn't belong to the current output and reverts its toggle. Hiding alone is not enough, because `triggerClick` from code or assistive technology bypasses focus entirely. Clearing `setWantsKeyboardFocus` has the same weakness, and it would also keep the button in the accessibility tree. So a guard in the handler is the real fix, and visibility handles the keyboard path. The rule is simple: the view buttons act only when `outputMode` is 0, and a pair acts only when whether it is the melody pair matches whether `outputMode` is 1.

The existing toolbar tests drive a bare toolbar. This bug only shows up in the live editor, where focus order runs through the whole window. So I'm adding a fixture built on `OpenEditorTest` that applies the grid test setting and reaches the toolbar and grid through `getMainComponent()->gridContainer`. Its helper focuses the grid and presses Tab repeatedly, capped at 300 steps so a broken traversal can't hang. It stops when focus returns to the grid or disappears. Along the way it collects the names of the toolbar children it visits and returns them sorted, so the assertion doesn't depend on focus order.

The first test covers three states. In the loop's grid view I expect edit, grid, mute and pitchSliders. In the loop's pitch-slider view I expect only grid and pitchSliders, because the edit/mute pair presumably isn't shown there. In the melody output under Solo Mode I expect only melodyEdit, since the fixed phrase is disabled when no phrase end is being fixed. Outputs are switched through `IDs::melodyOutput`, and the loop view is set by clicking whichever view button is needed.

The second test sets `phraseMode` to 2 ("Fix Phrase Ending") so the fixed-phrase button would normally be live. Then, for each melody button while in the loop, it tabs toward that button and presses Space wherever focus ends up. When the button is hidden, that key lands somewhere harmless, and the check must still hold. It then calls `triggerClick` directly to stand in for assistive technology. After both, I expect the button to be off and the grid still in `cellsMode`. The beginning and ending adjustment flags must be false both on the grid and in `temporaryState`. Finally, edit must still be the toggled loop button, so a rejected click hasn't disturbed the loop pair.

One edge case: the reverting `setToggle` must not fire the handler again in a loop. I should confirm that `setToggle` sets state without notifying.